At high degree with strongly negative order, the wave value of a spherical mode comes out wrong. For example, at (86, -86) or at degree 128 from order -74 downward, the normalised harmonic Y_lm loses digits or becomes zero/non-finite. This happens because the factorial ratio falls below the normal double range. These modes should evaluate as accurately as their positive-order mirrors.

Today `wave_value` computes the angular factor as `solid(l, m, u)` times `orthonormal(l, m)`, where `orthonormal` uses `factorial_ratio_sqrt(l, m)`. For a negative order m = -a, the solid harmonic carries the factor (l - a)!/(l + a)!. Past the normal double range that factor is subnormal or zero, so the harmonic loses digits or vanishes. To compensate, the normalisation for order m grows past 1e150. The product of a tiny value and a huge one is either inaccurate or 0 times a large number.

The harmonics module is gaining `solid_in_range` and `normalization_order`. For a mirrored order, the harmonic is instead (-1)^a conj(R_l^a), and normalising at order |m| gives the same Y_lm. I'll switch `wave_value` to `solid_in_range` and make `orthonormal` use `normalization_order(l, m)`. The two must change together: pairing one without the other would be off by the full factorial ratio. An alternative would be to scale the point instead, as `angular` and `spherical_3d` do for factors past the range. That doesn't fix a subnormal factor, though, because the factor depends on (l, m) alone. For unmirrored orders, the result should stay bit-for-bit the same. A test should pin (86, -86) and (128, -74) against the conjugated mirror times its normalisation, and check that ordinary orders are unchanged.